Two things are missing from the clock. First, starting it again while it is already running opens a second clock window. Instead, a second start should bring the running clock into view and then quit, so each user session has only one clock, and a clock that was hidden or moved off-screen can be found again. Second, there should be a right-click menu switch to start the clock with Windows. Its check mark should reflect the user's actual start-up entry.

Right now wWinMain sets up the common controls and builds the Win32 ports. Then it creates the ClockWindow and runs the message loop. Its header comment says outright that there is no check for another running copy. My plan is to make a claim at the very top of wWinMain, using SingleInstance::Claim, and hold the claim for the life of the program. If the claim fails, I call BringRunningClockIntoView with the window class name from core/clock/names.h, widened through W, and return 0. I return 0 whether or not that call succeeds.

Putting the check first matters. A second copy then never creates a window and never touches the settings file, so two copies can't race on it. I prefer this to searching for an existing window first: the claim is the arbiter, and the window lookup is only a courtesy with a wait limit. The single-instance tests should pin down that a hidden, off-screen window reappears with its top-left corner at the middle of the screen and topmost, that it flashes kFlashTimes times, and that a missing window ends the wait at the limit.

The start-with-Windows switch needs a new port on Ports, startWithWindows. I wire a RunKeyEntry into it here. The fakes in the model tests and the window rig have to be updated too. In the rig, null means the menu has no such line. The tests should check that the check mark reads the registry on each menu open, so that a value pointing at another folder or a value deleted elsewhere shows as unchecked. They should also check that a refused write shows the system's error text while the clock keeps running, and that nothing is saved in the settings.